The recovery journal is only tested for an untitled document that gets a file name through Save As. It is not tested for a document that was opened from an existing file and then saved in place. Saving such a document should write the edited text to its own file and remove its journal, the same as for the untitled case. Otherwise a stale recovery offer could appear after a normal save, and nothing would catch that regression.

Right now saveAndCloseRemoveTheJournal covers one path only. It starts the app empty, creates a window with LoadTxt, types "first", flushes so a journal exists, and queues a FileChoice because save() has to ask where to write. That leaves the ordinary "open a file, edit, save" path unpinned. In that path save() writes straight to the known path without a dialog, and it probably goes through a different branch that also has to drop the journal. I want both cases covered. I'd rather make the test data-driven with an opened column than copy the whole body, since everything after save() is the same either way.

In the opened row I write an empty saved.txt, pass it to startUp, take window 0 from the fake toolkit, and clear its box so the later text is just "first". Only the untitled row queues a file choice. If the opened path unexpectedly showed a dialog, the empty choice queue would probably make save() fail, which is a useful check. I also want to assert the file contents, "first" followed by CRLF, so the test proves the save really reached disk and not just that the journal disappeared. The existing checks stay as they are: the first journal is gone, and no new journal appears until another edit.